Several source files have lines wider than the project's column limit, and the includes in one of them are not in alphabetical order. The code needs reformatting to the configured style so it passes the format check and reads consistently. Behaviour must stay exactly the same, with only whitespace, line breaks and include order changing.

In TUniConnection, two statements in CreateDatabase run past the column limit. One reads the previous ForceCreateDatabase value with TryValue, and the other restores it inside the catch block. The TDbError message in RequireClosed is also too wide. Other files have the same problem: the dictionary type helpers, the Access provider tests and the field-type predicates in the query code. The query source also includes USqlText after UUniProvider, which breaks alphabetical order. The cause is plain drift from the formatter's configuration. No logic is wrong.

I break each long line where the formatter wants it: after the assignment's equals sign, after a function argument, or inside the throw expression. I change no expressions, so the try/catch that restores ForceCreateDatabase and rethrows keeps working as it does now. I could reflow by hand, but running the formatter over the whole tree is more reliable than fixing each line. No new test is needed. The existing tests should still pass, and the format check should come back clean.